A caption label that follows a list works out where its plain one-line text goes from scratch every time it is asked. At every change of the caption that happens twice: once for the change and once for the repaint. For captions that update often, this repeats costly layout work for no reason. The label should keep the room it found and reuse it until something it depends on changes. It must still place and draw the text exactly as before.

Today plainLineRoom takes text() and runs the whole search: the emptiness check, plainLook, plainText, then the margin and layout arithmetic. Nothing is kept between calls, so the second call per caption change repeats the first. I plan to move the search into findPlainLineRoom and keep the last result in a mutable std::optional next to the inputs it was found from. An input record compared with a defaulted operator== covers the cheap getters: text, size, style, buddy, alignment, format, interaction flags, direction, indent, margin, frame width, word wrap and enabled state. Font, palette and contents margins cannot be compared as cheaply, so instead of adding them to the record I clear the cache in changeEvent before passing the event on to QLabel. Clearing on every change event is coarse, but such events are rare. The cost is a possible stale room if some input reaches the result without being either compared or announced by a change event.

patchedRect swaps characters in place. There the new text is as long as the old and keeps the same room, so I update the cached inputs' text rather than throw the cache away. A test should pin these down: repeated calls return the same rectangle; a resize, an alignment change, a font change or a palette change gives a freshly found room; and after a patch the next call still hits the cache and matches a fresh search.